After the cyclic planner stalls, the simulated drive's CSP playback restarts from rest and overshoots. The motor briefly reaches about 1.3 times the planned speed, and a widened margin is kept for a while after. The drive should instead slow down smoothly when it runs short of set-points, never exceed the planned speed by more than 10 per cent, never turn its demand back, and still end at the target.

Today the set-point stream keeps a margin that starts at 10 ms. When the stream runs dry, the margin widens by the time held, up to 100 ms, and shrinks back at a drift rate. Playback stops dead when the queue empties. It restarts at rate 1 once the margin has been waited out, then hurries by up to 3 per cent while too much is queued. That stop-and-restart is effectively a velocity step from rest, which is why the ModesTest stall case allows 130000 counts/s against a 100000 plan. I'm replacing the adaptive margin with a fixed lead beyond a period. When less than a short braking window is left to play, the playback comes to rest on the newest set-point. Its rate ramps gradually and drifts proportionally to how far the lead is off, instead of the binary hurry. I'm not just tuning the old widen/shrink margin, because the hard hold-and-restart is the problem itself.

The ModesTest case gets its bound tightened to 110000, and its name and comment now describe the braking. The stepped-stream tests need their wording updated to the lead instead of the margin. The late-ticks test should also pin top speed within 1.1 x the peak and torque at or below 2200 per mille. The benchmark should run the stall at both 214 ms and 600 ms.